The bars, shreds, speckles and criss-cross family of effects (60-68, 71-79, 86-109, 124-127) is the only place that still hand-writes a pair of procedures for every row of its table. One draws the new picture through the row's mask. The other draws the same frame in one pass over the old frame. Effect 99 already goes through the shared mask reveal. The table rows should do the same, so that each row only says what its mask is. The effects must look exactly as they do now.

Today each row I of kMaskEffects gets two templates. MaskReveal<I> calls CopyThrough with MakeMask(kMaskEffects[I], W, H, X, Y). MaskRevealOverOldFrame<I> calls CopyEither with the new picture inside the mask and the old frame outside it. MakeRows builds a TEffectRow from the row's number and those two procedures. Right beside them, 99 is built with FrameMaskRow<CrissCrossFromBottomLeftTopRight>, which takes only a mask function of (W, H, X, Y, int) and derives both draws itself. The per-row pair duplicates what FrameMaskRow already does.

So I'll replace the pair with a single RowMask<I> that returns MakeMask(kMaskEffects[I], W, H, X, Y). It has the same signature as CrissCrossFromBottomLeftTopRight, and MakeRows expands it into FrameMaskRow<RowMask<I>>(number). I could instead move the CopyThrough/CopyEither pair into a generic template in this file, but that would just be a second copy of the shared helper. The header comment changes to say each row becomes a mask drawn through the shared reveal. The CopyThrough overload that takes a TComplexRegion looks unused by this family and can go. I still need to check that no other effect file calls it.

The cases to watch are the frames where the mask is empty. The old path skipped drawing in CopyThrough when the mask was empty. I need to confirm that the shared reveal treats an empty region the same way in both passes, and that its one-pass path still leaves the old frame outside the mask. Shreds and speckles draw from the shared Random. A test should check that each row's mask is still built once per frame, so the random sequence does not shift. It should also compare bars rows pixel-for-pixel against the old output, both over the screen and over the old frame, at the first, middle and last step.